Signal recording and the `measure` command have only been exercised on the eight-bit targets. On a KOR4 project a port is four bits wide and a machine cycle takes four clocks. A recorded port should therefore appear in the VCD as a nibble, and measured durations should count machine cycles and convert to time at the project's clock. We want confidence that the bundled demo4 sample records and measures correctly on KOR4.

The signals tests today build small programs like kToggler and check the VCD output and the script commands `signal`, `to` and `measure`. They never run on a KOR4 target. The port-width and cycle-to-time logic therefore has no check that it honours a four-bit port and a four-clock machine cycle. If something assumed eight-bit ports or one clock per cycle, the trace would show the wrong width or the timing would come out four times off, and nothing would catch it.

I'll use the real demo4 sample instead of an inline program, because that is the project users see. The test copies it into the temp dir and assembles main.src and fill.src with korasm -57 -M. The assembler comes from KOR_BIN_DIR, so the test asserts that this variable is set. It then runs with --project and --image, plus a script that declares [PASS], stops at main.src:23 and measures from one [PASS] change to the next. The expected figure is 83 cycles. At 5 MHz with four clocks per cycle that is 66.400 us, and getting that right confirms the clock scaling.

For the trace I record both the whole port P0 and the single bit P0.0. The single bit should come out as the name P0_0, which is probably how dots are sanitised for VCD. P0's last value should be the three-bit string "101", since the LEDs show 5 and VCD values probably drop leading zeros. P0_0's last value should be "1". The measure line text must match the existing output format exactly. Whether KOR4 support elsewhere needs changes depends on what this test turns up.